The UI is getting a background probe that asks the server about the session. That probe has to reach the server the same way the daemon does, over direct, proxy, relay or TLS as client.conf chooses. Today only session renewal knows how to build such a connection from the configuration, so nothing else can reuse it. A reload should also make the probe follow an address change.

Right now SessionRenewal::Renew builds its own ServerSignIn from the loaded SFSysInfo. It derives a protocol major from ProtoVersionGet: a value up to 3 is used as is, and anything above is divided by 10. It feeds that to TransportSettingsFromConfig, captures the resulting settings in a lambda that calls CreateChannelByConnectionType, and passes the configured IP and port. The UI's main now needs that same sign-in twice, once at start and again inside on_reload. Copying that block would be a second place to keep in step with the daemon's rules.

I am moving the logic into ServerSignIn's own file, next to the class it builds. ProtocolMajor and its divisor move there too, and I am adding two functions. ChannelForConfiguration returns a ChannelMaker. SignInFor wraps it with the configured address. The ServerSignIn.h header only forward-declares SFSysInfo. Renew becomes a single call to SignInFor, and its includes of ChannelFactory.h and TransportSettings.h go away. A test should check that protocol versions 3 and below keep their value, that larger ones map to their tens digit, and that renewal still connects the same way it did before.